Headless mode doesn't report host state changes and can't run the on-change command the GUI supports. Users scripting unattended runs want each event printed to stderr and their command run. The process shouldn't exit while the last events' commands are still running.

Right now HeadlessRun only hands rounds to the Monitor. At the end it writes the output and emits finished(0) straight away. Nothing finds state transitions, and nothing runs a user command. To change that, HeadlessRun needs a CommandRunner passed in, as a reference beside the other services, so tests can inject a fake. The headless entry point then builds a QtCommandRunner. HeadlessRun owns an EventDetector and a HookRunner, and the results model gets the thresholds from the options. The detector is flushed on Monitor::roundFinished, and that connection has to come before the one to roundFinished. Otherwise the last round's events would miss the output write.

The hard part is exiting. Emitting finished as soon as the output is written would cut off hooks that are still running. So I'm splitting out finishWhenHooksDone. It waits on a new HookRunner idle signal, using a UniqueConnection so that repeated calls don't pile up connections. A separate m_written flag keeps the output from being written twice while we wait, and m_done still guards the finished signal. Waiting is bounded because each command has its own timeout. Tests should check that finished(0) comes only after a slow fake command completes, that the output is written exactly once, and that hook failures reach stderr without changing the exit code.